The control-rate update now computes pitch, phase steps, band levels and comb delay for a group of due voices at once. The filter coefficient is the exception: it still leaves the lanes and calls the standard library tangent once per due voice. For a chord that falls due together, that one step stays serial. It should run across all lanes like the rest. It should also stay accurate enough that the result does not depend on how the voices are grouped, so one voice must still give the same coefficient whether it is updated alone or with others.

At the moment the filter stage builds `angle = pi * cutoff / sampleRate` as a vector of doubles. It then goes over the `due` bits with `lanes::forEachBit`, calls `std::tan` on each lane and stores the result as a float into `g`. Everything around it is lane-wide double arithmetic, so this loop is the one place where a group update turns back into per-voice library calls. It also ties the exact value to whatever the platform's `tan` returns. Cutoff is clamped to between 25 Hz and 0.4 × sampleRate, so `angle` stays in a small positive range with an upper limit of 0.4·pi. That bound is what lets me avoid a general-purpose tangent.

I plan to write tan as sin(angle) / sin(pi/2 − angle). Both arguments stay within [0, pi/2], so one odd Taylor series for sine covers them and needs no range reduction. Evaluating it through x^21 in Horner form, with exact reciprocal-factorial coefficients, keeps the error under about 3e-16 across |x| ≤ pi/2. That is far below the float precision `g` is stored at. I prefer this to a rational or minimax tangent approximation. Tangent has a pole at pi/2, and a direct polynomial for it would need many more terms as the angle nears 0.4·pi. The ratio of two well-behaved sines avoids that. The new helper sits next to `bandLevel` as a templated lane function. Every lane runs the same operations in the same order, which keeps the file's grouping-independence promise. The header comment needs to say this as well.

The other coefficient inputs, `gd` and `filterH`, keep using `g` as before. `storeDue` still writes only the due lanes, and lanes that are not due compute values that are thrown away. A test should run the update for one voice alone and then for the same voice inside a full group, and check that `filterG` and `filterH` match bit for bit. It should also compare `g` against `std::tan` rounded to float at the clamp ends, 25 Hz and 0.4 × sampleRate, at a few sample rates.